Several cleanup routines each list a folder's entries in their own way. Two use the C library's directory stream, and a third reads raw Linux directory records at hard-coded byte offsets. They also handle failures differently and differ in how carefully they release the handle they open. I want a single shared way to list a folder, optionally filtered by a name prefix, that all of these cleanups use. The leftover-file and private-folder removal should keep behaving as it does now, without three slightly different listing loops to maintain and keep correct.

Today `removePrivateFolder` opens the folder, tries a non-blocking exclusive lock, and then hands the descriptor to `fdopendir`. It skips "." and "..", collects names, and removes regular files through `dirfd`. It has to close the descriptor itself on the lock path and on the `fdopendir` failure path, because a successful `fdopendir` takes ownership. `removeLeftovers` in this file does the same dance with a prefix of `base + "-"`. In another file, `removeLeftovers` calls `SYS_getdents64` directly and reads the record length at offset 16 and the name at offset 19, which ties it to one kernel's record layout. The filtering, ownership and error handling are all repeated.

I am putting the listing into `FolderCalls` as `listFolder(folder, path, prefix, out)`, which returns nonzero on failure. It follows the other calls there, such as `openAt` and `removeAt`, instead of copying either existing loop. An empty prefix means every entry, and the helper should probably drop "." and ".." itself. `removeIfRegular` would likely skip them anyway, but callers should not depend on that. In `removePrivateFolder` I wrap the descriptor in `FolderCalls::Descriptor` right after opening it, which removes the manual closes. One difference follows: the lock is now held until the function returns, so it is still held across `removeAt`. Before, `closedir` released it first. I think that is fine, but it needs a check. If listing fails there, we still try `removeAt`, and that simply fails on a non-empty folder. This file's `removeLeftovers` keeps removing the base name first where it did, and both return early when listing fails. The `<dirent.h>` and `<sys/syscall.h>` includes can then go.

Tests should check that only entries starting with the prefix are collected, and that an empty prefix collects everything except "." and "..". They should check that an unopenable folder makes the helper report failure so nothing is removed, and that a private folder holding regular files is emptied and removed. They should also check that a folder locked elsewhere is left untouched.